Choosing an appearance preset, or dragging a slider, writes the settings file once for every key that changes, and sometimes once per drag step. Related settings should be saved together, so that one user action causes one write of the file.

Right now KeyValueStore only has setValue to store a value. SettingsKeyValueStore::setValue routes each key through change(), which probably opens, edits and saves the settings file every time. Applying a preset sets four or five keys one after another, so the file gets written that many times. A drag does the same thing on every step. The fix is to give the store a batched setValues. The base class gets a default that loops over setValue and reports false if any single write failed, so memory-backed stores and test fakes keep working unchanged. SettingsKeyValueStore overrides it and runs every settings.setValue inside a single change() call. That call needs some key, so I pass the first key. An empty list returns true at once and writes nothing.

The alternative would be to debounce setValue. That spreads timing into the store and makes failures harder to report, because writes land later and detached from the call that asked for them. Higher up, Preferences and AppState will group keys and call setValues. AppState should keep using setValue when there is just one value. Tests can count saves with a fake store: a preset or a grouped change should cost exactly one save.